Programs other than the owning service, such as the status pages or the configuration program, can look into the centre's status area, but they have no matching way to look into the gateway's area. The centre's open call also sits among the alert and statistics code, and its size constant is declared separately from the gateway's. The gateway's area should be readable from outside the same way, with both views declared beside the owners' own status-area code, and a test should check both services.

Today the alerts header declares kPavoStatusAreaSize as 512, OpenPavoSharedMemory and CloseSharedMemory. The alerts source opens "QIV_PAVO_ShMem", falling back to the "Global\\" name. CreatePavoStatusArea in the status-area module borrows kGatewayStatusAreaSize, with a comment saying both areas are 512 bytes. There is nothing for the gateway's "QIV_TARSK_ShMem" seen from outside. The alerts module is about mails and counters, not shared memory, so that is the wrong home for the view code.

I am moving the open and close helpers into the status-area module beside the owners' create calls. I am adding an open for the gateway's area that uses kGatewayStatusAreaName and kGatewayStatusAreaSize. I am also taking the name and size of both areas from the service descriptions in service_state.h, so each service has one source for them. CreatePavoStatusArea can then use its own size. The Pavo open keeps its "Global\\" fallback. The alerts header drops its status_area include and the header comments. Anything that reached OpenPavoSharedMemory through alerts.h now needs the status-area header, and the other callers still need checking.

In the test I am turning the centre-only case into a table of name and open function. For each service I check that opening fails while no owner exists, then create the area under that name with 512 bytes and set byte 2. The view should then see 1 at byte 2 and 0 at byte 4. Each failure message carries the service name. The users-folder check stays at the end, since that part still belongs to alerts.